When a saved state or project is restored, the pattern that was playing in it does not reliably start playing again. It should play from the next audio block, as the chosen pattern, whatever plays at that moment. A save made right after a restore should also record that pattern, not a stale one.

Right now processBlock takes the pattern parameter, chooses a pattern at sample 0 from the span transport, and publishes the block's status. Nothing carries a restored state's playing pattern over to the audio thread, so the chooser keeps whatever it had. setStateInformation can't write chosenPattern or call playPattern itself, because those belong to the audio thread. So the handoff has to go through an atomic, restoredPattern, which the block loads. If it holds a valid pattern, the block sets it as chosenPattern, resets chainPlace and plays it from origin 0. All of that happens before choosePatternAt, so the normal choice starts from the restored pattern.

The value is cleared only after publishStatus, and only with a compare-exchange against the value that was taken. There are two reasons not to exchange it away at the start of the block. First, statePlayingPattern must never fall into a gap where the atomic is already cleared but the status still shows the old pattern. Second, a newer restore that lands mid-block must survive. An invalid or noPattern value leaves everything alone. A test should restore a state and check that the next block reports that pattern, and that the atomic is cleared only afterwards.